On the printed calculation report, a result or text box whose figure is wider than its box overflows the frame. Long values such as "105.715 mm " in a narrow results box get cut off or run past the border. The window already shows such figures whole. The printed page should match it: a boxed figure that does not fit should print complete and inside its box, in a smaller font. It should shrink no more than needed. Figures that already fit, and plain labels without a border, should keep their designed size.

Today the page builder copies each captured control's text and font into an ElementoTexto. It works out the position, either directly, inside a framed container, or on a tabbed panel with the results column offset. Then it calls Colocar. Nothing compares the measured width of the text with the box, so a long result simply prints past its border. On the screen side, FrmCalculo::EscribirEtiqueta now routes through EscribirTextoEntero, so the window shows long results whole. B3's lblLanda2 was set with setText directly and needs to go through EscribirEtiqueta too. The report is left as the one place where the figure is lost.

I could elide or truncate the text, or widen the box. Both betray the figure or the layout, and the window already settles on showing the value whole in a smaller size. So the report does the same. Before Colocar, in all three placement paths, I fit the element. The space I fit into is the box width less twice kMargenTextoBorde. I take a first guess from the ratio of that space to the measured width, floored to a quarter-point step. Then I step down by a quarter point while the text still measures too wide, never going below one point. A measurer that does not scale exactly linearly is still handled, and the step keeps the result from shrinking more than needed.

The edge cases are these. Only bordered elements are fitted: an unboxed label may spill as it always has. Empty text and a missing measurer leave the element alone. So does a box whose inner space is zero or negative, since there is nothing sensible to fit into. A text that already fits keeps its size exactly.

The test should use a measurer proportional to point size: ten twips per character per point, twenty per point in height. It should place a bordered, right-aligned 9-point result label 900 wide holding an eleven-character figure, 990 twips at 9 points. Next to it go a bordered label with a short figure, an unbordered label with the long text, and a text box. For the long label and the text box, the drawn area must lie within the element's rectangle and the size must stay above 6 points. The long label keeps its text unchanged and comes out at exactly 7.5 points. The short one stays at 9, and the unboxed label keeps the default FuenteInforme size.